Running vantor with an --input CSV file of many rows, or with wide ranges on the command line, builds every request in memory before answering any. Past a fixed ceiling the whole run is refused. Large files and spreadsheet exports do not work well:

- a byte-order mark at the start breaks the header;
- standard input cannot be used;
- a column cannot sit beside an option given on the command line, even when its cells are empty;
- binary or non-UTF-8 files are not caught;
- errors point to a row index rather than the file's line.

I want requests answered as they are read, with clear one-line refusals that name the line.

Today `expand_grid` walks an odometer over the lists and pushes every combination into a `std::vector<Request>`. It returns false when the product would exceed `largest` minus what is already held. `requests_from_csv` pulls the whole file into a string through an `ifstream` and splits it with `read_csv`. Only then does it expand each row into that same vector. Memory therefore grows with the answer. The `largest` ceiling exists only to keep that growth in check, and nothing is answered until everything is built.

The fix is to make both sources lazy. A `Grid` object holds the lists and a position per list, and `next` fills one request at a time. `count` multiplies the list sizes with an overflow check against `size_t`'s maximum and reports nothing when the product does not fit, so a caller can still know the total without building it. A list of size zero makes the grid finish at once instead of failing. Each position is an item plus an offset within it, because `ValueLists` now holds `ValueList` with `items` whose `count` and `item_value` give a range's values on demand. That means a range like 500:5000:500 is never expanded either. The changes to `values.h` and `item_value` still need a look to confirm this shape. I prefer this to keeping a smaller vector with a lower ceiling, because the point is that a million-row file or a big range should just run.

For the CSV side, `CsvRequests` owns a file descriptor and reads with `read` into a buffer of `kLongestInputLine` bytes, retrying on EINTR. The path "-" means standard input, which is not closed. `open` does the following:

- it refuses a directory through `fstat`;
- it skips a UTF-8 byte-order mark;
- it reads the header record and maps each column with `option_spelling`, which trims, drops leading dashes, lowercases and turns underscores into dashes.

An unknown column gets a "did you mean" from `nearest_word`. A column appearing twice is still refused. A column for an option the command line also gave is no longer refused in the header. The conflict is reported only when a cell in that column is actually non-empty, so an empty cell takes the command line's value.

`read_record` keeps RFC 4180 quoting, including a quoted field spanning lines. It counts lines the way an editor would: a line ends at \n, \r\n or a lone \r. It records the record's starting line so messages read "FILE line N:" rather than a row index. It stops and reports in four cases:

- the file cannot be read;
- a record exceeds `kLongestInputLine` bytes, so a binary file cannot force unbounded growth;
- a field holds a NUL;
- a field is not UTF-8.

Blank lines are still skipped. The end of input is a record with no bytes at end of file.

The caller has to change as well. The run code will presumably iterate `CsvRequests::next` and, per row, a `Grid` over the joined lists, printing as it goes. A bad row then ends the run with status 2 after earlier rows are answered, which the help text must now say. `Given` needs access to the input option, and the footer should mention "-" and empty cells.

Tests should run the program as a process and pin down the following:

- a byte-order-marked header is accepted;
- CRLF and lone CR line numbering appear in messages;
- a NUL, invalid UTF-8 and an overlong line are each refused on one stderr line with exit 2 and nothing on stdout;
- a directory and a missing file are refused;
- reading from standard input works;
- a bad row in the middle yields the earlier answers and then status 2;
- a million-row file finishes within a time bound;
- `Grid::count` overflow and a zero-size list behave as described.